Alarm events today reach only the MQTT `{prefix}/events` topic, so anyone who wants to be told about an alarm has to run something subscribed to the broker. A site should be able to add a `[notify]` section with a `webhook_url` and a `token_file`. Every alarm event should then also be POSTed there, as the same JSON that goes to MQTT, with the token sent as a bearer header. Adding, changing or removing the section on reload should take effect without a restart. The gateway stats message should report how the webhook is doing, and events the gateway could not deliver should be logged rather than lost without notice.

Today `PublishEvents` builds `kelvo_alarms::EventJson(event)` for each alarm event and passes its dump straight to `publisher_->PublishQueued` on the events topic. MQTT is the only place events go. I want the same object to go to an HTTP receiver as well. Keeping the `ordered_json` in a local, dumping it for MQTT and then moving it into the notifier's `Post` guarantees both sides carry the same text, which the test checks byte for byte. The notifier owns queueing, retry and the token. The Gateway only feeds it events and settings, reads its counts and logs its notes.

The Gateway holds the notifier in a `std::unique_ptr<WebhookNotifier> webhook_`, which is null when there is no `[notify]` section. One method, `ApplyNotifyChanges`, handles every case, and I call it both at the end of the constructor and inside `Reload`, next to the other `Apply*` steps. With no `config_.notify`, it resets the pointer. If the queue still held events, it logs how many were dropped. With a config and no notifier, it builds one and forwards its `note` signal to `Log`. If the notifier already exists and its `config()` differs, I call `SetConfig` rather than building a new one, so events still waiting survive a URL or token change. Rebuilding would be simpler, but it would silently throw away exactly the events the user is trying to reroute. Calling it from the constructor keeps start-up and reload on one path, so nothing diverges.

Shutdown needs care. `SitePublisher::stopped` is currently wired directly to `Gateway::finished`. By the time the goodbye is done, the webhook has had all the time it will get, so I replace that connection with a lambda. If `counts().queued` is above zero, the lambda logs the number that will never be delivered. It then resets `webhook_`, so the notifier's in-flight requests are torn down before `finished` is emitted. The small helper `EventCount` keeps "1 event" and "N events" grammatical in both log messages.

Stats come next. `StatsJson` takes an optional `const WebhookCounts*`. The "webhook" object (queued, dropped, refused, sent) appears only when a notifier exists, so sites without `[notify]` see the payload they see today. In `PublishStats` I take the counts into a local and pass its address only when `webhook_` is set. The default argument leaves any other callers unchanged.

The edge cases I care about are these. An event raised while no webhook exists is not posted, because of the null check in `PublishEvents`. The token must never appear in the log, so the notes and the loss messages carry counts only. The `!=` comparison on the notify config means a reload that leaves `[notify]` untouched does nothing. I still need to confirm that the config parser produces an `std::optional`-like `notify` with an equality operator and rejects a token file readable by others, since the test sets owner-only permissions.

The test uses a small HTTP receiver and a unit at address 9 that never answers. It should pin down the following. The offline alarm arrives as a POST whose body equals the MQTT events payload, with `Bearer` plus the token and `application/json` as the content type. Once the post is delivered, the stats report `sent` 1 and zeros for the other counts. After a rewrite to a second receiver plus a new silent address 10, the event for address 10 arrives at the second receiver and the first receiver still holds exactly one request. The token text never shows up in the gateway log.